Tests of the B Plus silence handling cannot be written with the in-memory port. Today all input has to be fed before the protocol runs. What is wanted is a far end that answers a given byte the protocol sends, such as our NAK, with a scripted reply, deterministically and without threads.

The in-memory port keeps two queues. Feed preloads m_input, and every byte the protocol sends is appended to m_output for TakeSent to inspect. The test can also drop carrier or block output. This is enough while the far end's bytes can all be known up front. It breaks for the new B Plus behaviour: after a few silent seconds GetByte gives up waiting and the receiver nudges the sender with its acknowledgement again or a NAK. To check that the sender's answer is then taken, that answer must not already sit in m_input. If it did, the line would never go quiet. A helper thread that feeds bytes after a delay would depend on timing and be flaky.

So I let a test arm a one-shot reply. ReplyTo records a trigger byte and a string. When the send path pushes that byte onto m_output, it disarms the reply and appends the string to m_input, before the existing notify_all. That way a reader waiting for input wakes and sees it. The arming is guarded by the same mutex. The match is on the byte value alone, and it fires only once. A test therefore has to arm the reply after any earlier send of that byte, because the first match wins. The trigger byte itself still lands in m_output, so TakeSent still shows the full exchange. A test should pin down that the reply appears only after the trigger is sent, and only once.